Controls find one another by checking a class name and then casting. Each place spells the check its own way: some test the name and `static_cast`, others `dynamic_cast` and then test a hard-coded name. An unrelated class that reports the same name would be cast to the wrong type. I want one shared rule in every place: an object counts as class X only if it really is an X and its own class answers to X's name, ignoring case. The rule needs tests for the corner cases.

Today the parent lookups in `TJumper` and `TBoardHighlight`, the radio-panel group, the setup sheet's marker list and the text checker each repeat the same idea by hand. Several of them test `ClassNameIs` with a literal string and then `static_cast`. That trusts the name alone, so another class that happens to report "TBoardHighlight" or "TMenuItem" would be cast to a type it is not. The literal strings can also drift from the real class names.

`dynamic_cast` alone is not the answer either. `TRadioPanel` deliberately accepts only `TTwoJumper` itself, not classes derived from it under their own names. So I want one template that does both checks: a `dynamic_cast` to T, then `ClassNameIs` against T's own name. I get that name with a qualified `cast->T::ClassName()` so virtual dispatch does not return the derived class's name. That removes the string literals, and every call site collapses to a single null check. Because such a class passes the cast and reports T's own name, a derived class that keeps T's name counts as T.

The tests should use a table to pin down each case. The class itself is returned. A subclass that keeps the name is returned. A subclass that reports its own name gives null. A plain `TComponent` gives null. A different class that reports "TRACKED" in upper case gives null, even though the names match without case, because it fails the cast. Null input gives null. One further check confirms that asking for `Derived` on a `Derived` object returns it, so the qualified name lookup works one level down too.